The response window pulls in the graph window's filter header only to reach two voltage-text helpers, and two separate copies of the "whole number of periods or scientific" formatter have drifted apart. Both windows should format these figures alike, from shared number-text code, without one window depending on the other.

Today `ReadableVoltage` and `RippleWiderThanBandLine` are declared in this graph_window header and defined next to `ShowFilterFigures`. Nothing about them is filter-specific: they only turn volts into text and build a translated sentence. Yet the response window includes `graph_window/filter_group.h` just to call `RippleWiderThanBandLine`, which uses `ReadableVoltage`. `WholeOrScientific` also exists twice. The response window's copy takes a plain double and calls `FormatNumber`, so a NaN would still be formatted. The other copy takes an optional and goes through `FormatFinite`, which gives empty text when the value is missing or not finite. Neither copy guards against negatives before casting to an integer.

I'll move all three into the app namespace in the number-text unit, beside `FormatReading` and `FormatFinite`. I'll keep the optional signature, since a double still converts to it, and add a `>= 0` check so negatives fall through to `FormatFinite`. I'll then drop these declarations here and update both callers. That unit now needs `app/text.h` for `Text::tr`, plus `<algorithm>` and `<utility>`.

Tests should pin down the following:
- the 1e9 boundary;
- that missing, NaN and negative values are handled;
- where the V/mV/µV unit switches;
- that the ripple line is empty unless the ripple exceeds 2 × band.